Tests that set up a stage in their own process still reset the enemy code's old hook pointers, but the enemy code now takes its test behaviour from the test switches and a talk watch. Those are never cleared. A test that changes them leaks that state into later tests in the same process. Whatever a test leaves there should be empty again when it ends.

Today emptyWorld, which StageInProcess calls when a test ends, clears the map, the enemy schedule, the pools, the debug switches, the stage state and the run, replay and attract flags. It also nulls four pointers in enemyHooks: playerHit, spawnBurst, shakeOffsets and talkShown. The enemy code probably no longer reads those hooks and instead reads testSwitches and talkWatch from programme_steps.h. So emptyWorld resets state nobody consults and leaves the live state dirty. A test that switches a behaviour on, or watches for talk, would hand that to the next test in the process.

I will include programme_steps.h in place of enemy_hooks.h. The hook resets become testSwitches = TestSwitches{} and talkWatch = nullptr. That means TestSwitches must be all-off when value-initialised, so its members need to default to off; I should check that in its definition. I also need to confirm that a null talkWatch means "nobody watching" wherever it is read. I will reword the header and function comments to say the world is left with the test switches off and no talk watch, not with the hooks unset. Any other test helper that still names enemyHooks needs a look too. A test should turn a switch on and set a watch inside a StageInProcess scope, then check that both are back to default once the scope ends.